The shader compile test covers every projection, effect and stereo mode, but only for the plain frame input. Shaders built for YUV, tiled and tile-request inputs are never compiled there, so a broken variant would go unnoticed until a photo or video uses it.

Today the nested loops over projection, effect and stereo mode build one shader per combination and flags value with builder.build(flags & 2). They name each entry after the three settings and flag whether it is expected to compile, which holds when projection <= B::FISHEYE and projection is not B::LAST_VALUE_PROJECTION. Only the default frame input is built. The other inputs, B::YUV_INPUT, B::TILED_INPUT and B::TILE_REQUEST_INPUT, sample the frame differently, while the rest of the generated text is the same. That is why I want them covered, especially now that tiled photos are exercised elsewhere.

I add an inner loop over those three inputs. It calls builder.build(false, input) and puts the input into the entry name so failures stay distinguishable. I keep the same expectation rule as before. I don't cross the inputs with the flags variants, because the flag-dependent text is already covered by the default input and that would only multiply the entries. The test then pins down that every input variant compiles exactly where the default one does and fails where it fails.